When the stored settings hold a value out of range, the add-in reads it as something that schedules nothing. This happens with prayer flags of 256 or more, among others. The calendar then stops filling without a word. Such values should fall back to the setting's default, and over-long texts should be cut to what their dialogs accept.

Today the read rule kBelow256 turns prayer flags or preschedule days of 256 or more into 0. Probably CheckPrayingAppointments does the same. Zero prayers is a valid-looking value that silently empties the calendar. So I'd rather repair to the setting's default, and for the prayers leave a trace line. I'll document that on CheckPrayingAppointments. The range, day and month fields get bounds, minutes get an upper limit of a day, and texts get a length cap. The mechanism is a per-value low/high/maxLength rather than more special-case rules.

The custom reminder subject needs one limit shared by three places. Those are the settings, the CCustomReminders dialog's kSubjectLimit and ReadCustomRemindersSubject, which should cut a longer registry string the same way. So I'll put kMaxCustomSubject on CSettingsStore as 99 and have the others refer to it. Tests should pin flags of 255 kept and 256 replaced by the default, and a 100-character subject cut to 99.